The SEFAZ simulator can only inject a transport fault (HTTP 500, dropped connection, timeout, malformed reply) for the whole run, and it always gives the normal answer to consultations, cancellations and inutilizations. That makes it hard to test how the new cancellation and inutilization queues handle a rejection or a fault on one specific key. Tests need a way to program a given cStat or transport fault per key and per service, while every other request keeps its usual answer.

Today `ServicosSimulados::Resposta` holds only a status and a body, and the server picks the fault from the run option before `Tratar` is ever called. A per-key fault therefore has no way back to the server. I am adding a `falha` field to `Resposta`. `Tratar` sets it when the answer programmed for the request's key is a transport fault. The server then uses the run fault if one is set, and otherwise the fault carried by the response. I am not building the faulty HTTP reply inside `Tratar`. The server already knows how to write each kind of fault, and keeping that in one place avoids duplicating it.

Programmed answers come from a new `programacao` table keyed by key and service, read through `Programado`. It returns an empty string when nothing is programmed. When the programmed text is not a fault, `ConsultaProtocolo`, `Evento` and `Inutilizacao` receive it so they can answer with that cStat, with the reason taken from `MotivoDoStatus`. For inutilization, the key is the Id without its two-character prefix. For events, only tpEvento 110111 is looked up. Tests should check three things: that a programmed fault is served only for its own key, that a programmed cStat shows up in the return with the right reason, and that keys with nothing programmed still get the normal answer.